The demo controller and other battle code reach into the concrete unit class. They cast with dynamic_cast and write fields such as energy, behaviour bits and explode timing directly. Callers should instead go through the unit's interface, so the unit's layout can change without breaking them. Reading a unit's gauges should be supported too.

Right now CSlgDemo includes the concrete unit header, dynamic_casts entities to CSlgUnit, and pokes members directly: m_dwBehaviour, m_nEnergy, m_nSide and m_fExplodeAfter. That ties the demo to CSlgUnit's internals. I'm moving these callers onto ISlgUnit, obtained through SlgFace, and using accessors instead: SetBehaviourBit, SetEnergy, GetSide and SetExplodeAfter. The unit still has to implement those, and I need to confirm SlgFace returns null for non-units the same way the dynamic_cast did, so the filtered loops skip the same objects. The type-range check on 0x70 to 0xAF stays as it is.

Readers that want the durability, energy and gauge values would otherwise need one getter per field. So I'm adding a single GetGauges that copies the max, current and shown values into a plain struct. Returning it by value keeps callers away from the fields.

A test should pin down a few things. Start should zero the energy of in-range units. Behaviour bits 0x02 and 0x04 should clear only when kind isn't DEMO_START. GetGauges should mirror each member.